The silent installer and the windowed installer each read the earlier installation from the registry in their own way. The two readings can drift apart: the windowed one marks an upgrade whenever an install path is stored, and the silent one only when a software folder can be derived from it. A silent run should detect an earlier installation exactly as the windowed installer does, including its software folder and game folder. When the payload cannot be extracted because no usable folder is available to run from, the silent run should report that specific failure rather than the generic "no payload" message.

Right now SilentInstall builds its own Platform::RegistryStore. It reads the install path and the game install path from setup::kUninstallKey under LocalMachine and converts each one to UTF-8. It then runs SoftwareFolderFromInstallPath and sets request.upgrade according to whether the result is non-empty. SetupWindow::Initialise duplicates that registry code and also reads VersionNum. Two copies can quietly disagree, and the windowed path already decides upgrade on the raw install path instead. I am moving the lookup into a shared ReadEarlierInstallation that returns a struct with found, version, softwareFolder and gameFolder. Both callers then stop including the registry header and consume that struct. The silent path keeps its existing rule that an upgrade means a non-empty earlier software folder. The game folder still falls back to DefaultGameFolder when the stored value is empty.

The second need is about extraction. ExtractParts now accepts the candidate roots from PartsRoots(request.softwareFolder, options.tempRoot) instead of only the temp root. It also reports through an out flag whether the failure happened because no root was runnable. I am doing this after request.softwareFolder is settled, because the roots depend on it. The failure text is kNoRunnableFolder or kNoPayload depending on that flag, and the reason string in parentheses is kept. SetupWindow::Start needs the same update so both front ends report the same outcome.

Edge cases include a registry entry that holds an install path from which no software folder can be derived. In that case the silent run installs fresh into DefaultSoftwareFolder, and the shared reader has to return an empty softwareFolder for it. Another is an unwritable software folder combined with a usable temp root. Tests should pin down three things: a stored earlier installation yields an upgrade into that folder, an empty game path falls back to the default, and a run with no runnable folder fails with the kNoRunnableFolder text.